Saving the settings can corrupt folder paths that the settings file holds as older 8-bit text. When a line of TUNARY.INI is not valid UTF-8, it is read as Windows-1252. Saving then writes every text back as UTF-8, even a path the user never touched. The bytes on disk change, and on systems where file names are raw bytes the saved path may no longer name the real folder. Texts the user leaves alone should be written back exactly as they were read. Only edited texts should be written as UTF-8.

Today readSettingsFile decodes each of the eleven lines with EightBitText::decode and stores only the resulting QString in the record, through the pointers that fieldsInFileOrder hands back. formatSettings then runs every text field through EightBitText::encode, which writes UTF-8, and writes the integer and boolean lines in their fixed forms. A line that came in as Windows-1252 bytes therefore goes out as different bytes. The record has lost the one fact that would let a writer do otherwise: which fields were decoded from Windows-1252.

So the record has to carry that fact. I will give SettingsRecord a list of the fields read as Windows-1252, held as pointers to members (a Field alias), plus an isWindows1252 query. One alternative is to keep the raw bytes of each line, but the record is meant to hold the text of each line, and a flag per field is enough because the Windows-1252 text stands for those bytes. Another is eleven separate bools, but pointers to members let the read loop and the writer name a field generically. This also lets the file-order table become a constexpr array of member pointers instead of a function that builds pointers into one particular record.

While reading, decode reports whether it fell back to Windows-1252. I remove the field from the list and append it again only when the flag is set. That way, reading into a record that was already filled neither duplicates entries nor leaves a stale flag behind for a line that is now UTF-8. Only fields that actually have a line are touched. A field past the end of a short file keeps whatever the record held before, so that case still needs a look.

formatSettings then needs the record that was read. A field is written with encodeWindows1252 only when it was read that way and the new value is still exactly the text that was read. Any edit, even one that Windows-1252 could represent, goes out as UTF-8, the one encoding we write fresh text in. The round trip relies on decode and encodeWindows1252 being inverses for any bytes decode accepted as Windows-1252. That probably holds, but a test should pin it, including bytes that Windows-1252 leaves undefined. Since every line is now built alike, I'll collect the lines into an array and join them with CR LF, keeping the old order and line end.

Elsewhere, the header gets the new parameter, defaulted to an empty record so existing callers still produce all UTF-8. SaveSettings passes context.Settings, which is the record as it was loaded. The finder's setup for the MP3 and M3U folders should carry the flag along with the path, so that it can name non-UTF-8 folders by their bytes. The defaulted operator== on SettingsRecord now also compares the flag list, in list order, which is probably fine but worth keeping in mind.

Tests should check several cases. A file with one non-UTF-8 path line, read and formatted with unchanged values, must come back byte for byte. The same file with that path edited must write the edit as UTF-8. A UTF-8 line must stay UTF-8. Reading a second file into the same record must drop a flag whose line is now UTF-8. An empty default record must give all-UTF-8 output.